When a self-targeting part (flag 0x4) is confirmed with an own slot past the end of the side, aiming currently selects the last unit (slot 5) instead of nothing. A slot of 6, 7 or more should name no unit, so the choice comes back with an empty target list. Valid slots from 0 to 5 should keep choosing themselves. Otherwise the move silently lands on an unrelated unit.

In AimState::enter_area, the self-part branch (p.flags & 0x4) marks selected at std::min(request.own_slot, 5). That clamp keeps the index in bounds, but it turns any out-of-range own slot into slot 5. A caller whose slot does not map to a unit on the side then gets the sixth unit picked for it. The side has six units, since the test checks six picture slots from 14 to 19 and the clamp caps at 5. So the right reading is that a slot of 6 or higher names nobody. I want to guard with own_slot < 6 and only then set selected[own_slot]. The rest of the branch should stay as it is: target_side is still set to 0 and skip_area still runs, so the outcome is Chosen, just with nothing selected. Clamping to another value or wrapping with a modulo would only move the same bug around.

The existing SelfPartConfirmsItsOwnSlot test only covers slot 2. I'll turn it into a table. Slot 2 and slot 5 should each choose themselves, and slot 5 matters because it is the boundary where the old clamp was a no-op. Slots 6 and 7 should give an empty chosen list with side 1 and 0. Each case should still reach Chosen within the step limit and leave no target picture in use. I'll tag failures with the slot so the failing case is clear.